Editable drop-down boxes in our dialogs complete what the user types. Typing "new" turns into a suggested item with the remainder selected, which is not how Windows combo boxes behave. We want free typing with no completion, and the list, size and scroll bar should stay exactly as an ordinary editable box shows them.

Today the header only forward-declares QComboBox, and editable boxes are plain QComboBoxes made editable with setEditable(true). When Qt gives a combo box a line edit that has no completer, it builds one itself, so typed text gets completed. Clearing the completer afterwards could work, but Qt still pays to build one first. I would rather give the box a QLineEdit that already has a temporary QCompleter during setLineEdit, then set it to nullptr. That way Qt never makes its own completer, and none remains.

To define the subclass in the header, the header has to include QComboBox instead of forward-declaring it. A box made editable takes its size at once, so when WA_Resized is not set I call adjustSize myself. Tests should check that lineEdit()->completer() and completer() are both null, that typing "new" leaves exactly "new" with nothing selected, and that with 40 items the sizeHint, popup window size, scroll-bar policy and scroll-bar visibility all match a QComboBox made editable with setEditable(true).